Several tests hand the app a fixed tale library by writing the same coroutine lambda inline each time. Now that the way the app gets its library is changing, each copy would need rewriting. Tests need one shared way to point the app at a given library.

This home start-up test builds its AppServices by setting services.taleStore to an inline lambda that co_returns the captured store. The reader flow, send journey and reader list tests carry near-identical copies. The library is also becoming something the roads read from services instead of being passed in: openTale probably stops taking a store, and the send test has to set taleStore on a copy of services, and the reader list test on its own services, before building AppRoads. If the source type changes, every hand-written lambda breaks at once. One helper in the test support folder, taking a shared_ptr<TaleStore> and giving back whatever taleStore expects, keeps that knowledge in one place. Keeping the lambdas and adjusting each one would repeat the problem.

In this file the change is small: include the helper header and use it for services.taleStore. The quiet start-up services stay as they are. The helper has to return the very store it was given, because this test drives start-up over a library it set up itself. The test should still show that start-up opens that same library, through the helper.